When a line holds NUL bytes, as a damaged hosts file can, the text after the first NUL is not laid out. The caret and arrow keys cannot reach it, and Pango warns. Every character on such a line should be shown and reachable, with offsets still matching the stored bytes.

Today TextLayout::make passes the stored bytes straight to pango_layout_set_text, with the full length. Pango treats the text as ending at its first NUL and warns, so on a line like "127.0.0.1\0\0 localhost" everything after the NULs is missing from the layout. Caret positions and visual movement stop there. I don't want to strip the NULs, because that would shift every later offset away from the storage. Instead I lay out a copy in which each NUL becomes '\x01'. That is another one-byte control character, so each offset still names the same character. I make the copy only when a NUL is actually present, which keeps the common path unchanged.

The test should check two things. The caret at the end of the line must sit well to the right of the caret at offset 9. Stepping right with movedVisually must reach line.size(). Pango warnings must fail it. The fuzzer's log handler should also abort on warnings, criticals and errors rather than trap into GLib's breakpoint, so the fuzzer keeps the input that caused them.